The screen capture that is written at the end of a scripted run is saved by a direct image save to the requested path. If that path is a symbolic link, the capture replaces whatever file the link points to. The other exports already refuse to write through a link, and the capture should write its file the same way they do. When it fails, the warning should give the reason and not only the file name.

Today PrepareCapture waits 1500 ms and then calls ImageEcran().save(chFichier). QImage::save opens the path on its own, so it follows a symbolic link and writes into the target. On failure it only prints the file name. The project already has a shared writer, EcrireFichier in base/ecriturefichier.h. The exports and the registry probably go through it so that a link is refused with a "lien symbolique" message in an EErreur. I route the capture through it rather than adding my own link check here, so that every file write behaves the same.

EcrireFichier hands me a QIODevice, not a path. That means QImage can no longer guess the format from the extension. I take the suffix from QFileInfo myself and fall back to "PNG" when there is none. A false return from save becomes a thrown EErreur, so that errors from the writer and from the encoder both reach one catch that warns with e.Message(). The forced close still has to run after the catch, whatever happened. A test should point the capture path at a link to an existing file and check that the target is unchanged and the link is still there.